The colour kernels' plain per-pixel walks are slow. The tone kernel only has a fast path for 8-bit rows, and the colour-correction kernel has none. Both should get vector rows for 8- and 16-bit images of three or four planes, at each vector width the CPU supports. Their output must match the plain walk byte for byte. For these kernels, the fourth sample of an output pixel should come from the source pixel, not from whatever the output buffer held. The shared vector helpers don't yet offer what these kernels need.

Today the x86 lane helpers give each width (AVX2 and AVX-512) the following:
- integer arithmetic, And, Max and Min, shifts, masks, Select and 32-bit gathers;
- a float-based Quotient;
- Rows8 and Rows16, which carry a row of 3- or 4-plane pixels through a functor.

The fourth sample always keeps what the output held. AVX2 loads `d` and masks it. AVX-512 stores only the three colour samples through a masked store. The correction kernel copies its distance table into 16-bit low and high halves and needs a source-to-destination delta. The tone kernel records its gains and saturation bend. To vectorise them I need more primitives.

The first two are small: Or, and MulFloat, a truncated float product. MulFloat lets a value like `127 + i * g` be divided by 255 with a multiply by `1/255`. That is only right if the float product never lands on the wrong integer. A test should sweep every byte and every gain from 0 to 32768 and count lanes whose remainder falls outside 0 to 254. The Quotient comment also needs widening. The saturation numerator is `a << 15`, which passes 2^24, yet it is still exact in a float because of its low zero bits. So the domain becomes `a < 2^31` exact in a float. A test should check two things for every `a <= d <= 32768`: the uncorrected quotient never misses on the hue's 1024ths, and the corrected one never misses on the saturation's 32768ths.

For 16-bit tables I want gathers without widening every table to 32 bits. GatherWord gathers the dword that ends at the entry and shifts it down. That reads two bytes before the entry, so the table must not begin its allocation. GatherLowWord takes the dword that begins at the entry and masks it. That reads two bytes after, so the table must not end its allocation. I'll state both limits beside the helpers, because callers' struct layouts have to honour them.

The correction distance `int32(double(i)*double(i)*scale + 0.5)` must come out bit-identical to the plain code. So SquareScaled converts each half to doubles and does the same multiplies and add in the same order before truncating. A float shortcut could round differently near .5.

The kernels also look up 256-entry tables indexed by byte values. With AVX2, Table256 just gathers. With AVX-512, gathers are slow enough that holding the table in registers pays. I pack each 32-entry slice into words with a two-source word permute. Eight registers then hold 256 words. One two-source word permute per 64 entries uses the index's low six bits, and blends on bits 6 and 7 pick the result. Each lane's high word has index zero and looks up entry 0, so I mask with 0xFFFF. This only works if every entry is below 2^16, which the comment has to say.

Then comes fourthFromSource, a defaulted template flag on Groups8, Groups16, Rows8 and Rows16, so existing callers are unchanged.
- AVX2 8-bit takes the kept byte from the loaded source vector instead of reloading `d`.
- AVX2 16-bit uses the source's `ba` half.
- AVX-512 8-bit blends source and result and does a full 64-byte store, which is exactly sixteen 4-byte pixels.
- AVX-512 16-bit with four planes blends against the source registers `a` and `b`, whose fourth words already sit in place.

The tail buffer still copies source and output, so the flag behaves the same in the last partial group. The real check is end to end. Every 8-bit colour, in rows of 256, should pass through each width's rows and the plain walk. The cases should cover wide and narrow spheres, clipping at both ends, a zero range and Lab, and the bytes must be equal.